While a message box is open, the window behind it still reacts to the pointer. Moving the mouse over the column combo and sending an enter event there wakes it up: it logs the event and changes its width, even though the box is supposed to hold all user input from the moment it shows. The UI layer should also report, as its own state, that a modal box is open, and stop reporting it once the last box closes.

The test for an open box already drives keys and clicks at the form behind it. Enter goes to the box, and clicks on Button_Go and Check_adjust do nothing. The pointer path is left out. Combo_Column still takes an FL_ENTER, logs it and grows from its resting width of 22. My guess is that its enter handling checks only whether the box's own window is under the pointer. It probably does not ask whether a modal is open at all. Keys and clicks seem to be filtered somewhere else, so enter and hover slip past. I would rather not add one more per-widget check. I want a single modal flag on the ui side that the widgets, and the hover/enter handling in particular, consult. That way every pointer reaction on the form behind is gated in one place, and the test can ask the model directly.

The flag has to be set before the box's first step runs, because the test checks it at the same moment it checks that OK has the keys. It has to be cleared only after the last box closes. Boxes show back to back here, and box 2 is closed as it shows by a queued Enter. The flag must not flicker off between boxes, and it must not stay on after the final Enter. In the test I want to pin three things. First, the flag is true inside the step. Second, an FL_ENTER with the pointer over the combo logs nothing and leaves its width at 22. Third, the flag is false after the run ends.